Several motion-search tests each carry their own copy of the same reference code. Every copy has a block SAD that sums rows in integers and row sums in double, and a coarse-then-refine search: a step-2 grid over -3..3, then the diagonal neighbours of the winner, where only a strictly cheaper cost replaces the current best. These copies can drift apart. The tests should use one shared reference definition instead, with the same results as today.

In this test, refSearch inlines two things. The first is a sad lambda: it accumulates each row's absolute differences in a long long and adds the row total to a double. The second is a search that visits offsets -3, -1, 1, 3 in both axes with the y offset in the outer loop. It keeps the first strictly smaller cost, then tries the four diagonal neighbours of that grid winner, again keeping only strictly smaller costs. The field test near it carries its own sad with the same row-integer, double-sum precision. Probably other motion tests repeat the pattern too. I plan to move both pieces into a shared header: ref::sad, taking two planes, their origins and the block size, and ref::gridSearch, taking the x and y offset lists and a cost callable. refSearch then becomes a single call, passing the centre block at (x0, y0) and the frame block at (x0+ox, y0+oy). I pass a cost callable rather than two planes because the field test's cost adds up many SADs between different fields.

The shared version has to keep the exact tie-breaking: y-major grid order, a strict less-than comparison, diagonals taken around the grid winner and not around a moving best, and the same summation order so the double sums match. The existing expectations pin this down. The tests should still agree with the kernel on the same scenes, and a tie case should still resolve to the earlier grid offset. Alongside this, I'm pulling the frame-building loop into a FrameSet base class, so the field test's NineFields and MovingScene can share it.